For a work item that uses profile numbers, the message that refuses a station range not covering the existing measuring points names the raw station of a point as the limit, for example a fractional value. The station fields only hold whole numbers, so the user cannot type that value and OK still fails. The message should name the whole number the fields accept and that still covers the points.

Today `BauleistungPruefung::CheckMesspunkte` finds the lowest and highest station among the work item's points. It fails if `anfang > lowest` or `highest > ende`, and the message names `rec.FormatStation(lowest)` or `rec.FormatStation(highest)`. With `ProfilNr` set, the fields show and read whole numbers. So a point at 0.6 leads to a suggested end of 0.6, which the field cannot take, or which it shows in some other rounded form. The user has no working value to type. The import also widens the range, and it has to land on the same whole numbers, or OK after an import fails straight away. So I put the rounding on `CBauleistung` as `RangeStartFor` (floor) and `RangeEndFor` (ceil). Without profile numbers both return the station unchanged. The check and the MIT import then share it, and I don't add separate rounding inside the message code.

The comparisons stay on the raw values. Only the value named in the message changes. Since floor(lowest) ≤ lowest and ceil(highest) ≥ highest, typing the suggested value passes the check. A point exactly on a whole number stays unchanged. For negative stations, floor and ceil still point outward, which is correct. A test should cover two things. First, with profile numbers, after an import OK passes without any edit. Second, typing an end of 0 gives a message that ends in "1", and typing 1 is then accepted.